The main window has no Help menu. A user cannot find out which program and version they are running, or which Qt it is built on. There is also nowhere to read about the analysis modes, the keyboard keys or the file commands, and F1 does nothing. Add an About box and a user guide that opens on F1. Neither should stop the live analyser while it is open.

BuildMenus sets up the menu bar. It ends with the Window menu, whose arrangement actions call ArrangeViews, and nothing follows it. So I'll call a new BuildHelpMenu at the end of BuildMenus and declare it beside BuildViewMenu in the header. The menu gets two commands made through MakeCommand, the same way the other commands are made. "User Guide" is bound to F1 and "About" has no key. The guide is a TUserGuideDialog that lives in help_dialogs. I create it on first use and keep it in a guide_ member, so a second F1 shows and raises the same window instead of stacking copies. The About box needs care. Calling QMessageBox::information or exec() would start a nested loop and block the caller. I'd rather the caller return at once so the analyser's timer carries on as it does now. So I build the box on the heap, mark it WA_DeleteOnClose and call open(), which keeps it window-modal without blocking. Its text comes from AboutText().

A test should check that "User Guide" is tied to F1 in the key table. It should also send F1 to the window and confirm the guide is visible and mentions the modes, Run (F5), Stop (Esc), the arrow keys and Ctrl+O. Last, it should trigger About and find the box by its object name, "aboutBox". The box should show the title, "Version " with ProgramVersion() in x.y.z form, and the Qt version.